Data set report rows should get labels in the scene alongside node labels. When space is tight, a report label must always give way to any node label, even a plain one that was not drawn last frame. Node labels are what the operator needs to read first.

Today the declutter priority is ordered as follows: the pointer node and the target always place, then the chase vehicle, close vehicles by rank, node labels drawn last frame, and the rest. Ties go by id ascending. There is no kind of label that ranks below every node. Report labels would therefore compete as kOther and could beat node labels on id alone. I plan to add a report role whose keys fall in two new classes after kClassRest: reports drawn last frame, then the other reports. Report ids cannot clash with node ids, so the id tiebreak still orders them. SceneFrame draws the data set first and tags those labels as reports. The roles enum, the class comment and the priority switch all need updating.

The test cases in PriorityDecidesBetweenTwoOverlappingLabels need to pin down two things. First, a report with id INT_MIN still loses to an ordinary node with id 9, which shows the role class beats the id. Second, between two reports, the lower id INT_MIN wins over INT_MIN + 7. That second case also checks that key() handles negative ids without breaking the ordering. The test needs climits for INT_MIN.